Platform calls can be overridden in two separate places: the test injection services and a UI-only hook table used for message boxes and message pumping. Drive and volume queries only consult the test services. We want one consistent override path that both tests and the hosting UI can use for every platform call.

Right now GetDriveTypeA reads inject::services().driveType and calls it if set. GetVolumeInformationA does the same with volumeLabel, and a false result from that hook is returned as false. Every other wrapper repeats this lookup by hand, and the message box and pump wrappers also fall back to ui_hooks. That leaves two registries with different signatures, and the drive and volume wrappers know about only one of them. I want each wrapper to ask a single helper, inject::Ask, given a member pointer into Services and the call arguments. It returns an empty optional when nobody answered. It should probably consult the test services first and then a separate framework instance, so that a test override wins over one installed by the UI.

The catch in this file is the volume label. The answer is an optional holding a bool, so I must test whether an answer exists before reading its value. If the answer is false I return false. Otherwise I keep the existing check that rejects a label when label.size() + 1 exceeds volumeNameSize. The other GetDriveTypeA/GetVolumeInformationA implementation needs the same edit. ui_hooks users also need moving over. Tests should pin down these cases: the drive type comes from a hook, a false label result is passed through, an oversized label is rejected, the native path is used when no hook is set, and a framework-only registration is honoured.